The atomic writer's tests cover two kinds of temporary file: an unnamed O_TMPFILE one and the named fallback for file systems without O_TMPFILE. A third situation is untested. The unnamed file can be created but not linked into the folder. In that case the save should still succeed by writing the contents again under a name.

A failed folder sync after the rename also needs a defined, tested outcome. The file has already been replaced by then, so the user should hear that it was saved, with a warning that a power cut could still bring back the earlier file.

The test file builds its cases from a bool parameter. One value runs the writer with an unnamed temporary file. The other makes this program's own open() refuse O_TMPFILE, as a file system without it would, so the writer falls back to a named file. The interposed fsync() only knows how to kill the process, which is how the "dies before the rename" case works. Nothing exercises the step where an unnamed file is linked in via linkat. Nothing exercises the folder sync that follows the rename either.

The writer is getting two behaviours that the tests need to pin down. First, if linking the unnamed file in fails, it gives up that file for a fresh named one and fills it again. That refill covers the contents, the replaced file's permissions and the file fsync, all through a shared fill step. Second, WriteResult gains a warning alongside ok and error. Before, a failure of syncFolder after the rename was probably reported as a plain error, even though the target had already been replaced. Now it becomes a successful save with a warning. So I'm replacing the bool with a three-valued Temporary parameter: Unnamed, Named and Unlinkable. This is better than adding a separate fixture, because every existing case should hold for the refilled file too.

To play the unlinkable file system, I interpose linkat(). When refuseLink is set it counts the refusal and fails with EPERM. The writer tries two linkat calls, one through /proc and one with AT_EMPTY_PATH on ENOENT, and both pass through this wrapper. Otherwise the wrapper forwards to SYS_linkat. For the folder sync, the fsync() wrapper fstat()s its descriptor and counts it as a folder sync if it is a directory. When failFolderSync is set, it returns EIO instead of syncing. The dieAtFsync check stays first, so the kill still happens at the first fsync of the temporary file. SetUp derives refuseUnnamed and refuseLink from the parameter and resets failFolderSync and every counter.

expectTemporaryOfTheKind gets stricter. An unnamed open must happen for every kind except Named, and a refusal must happen only for Named. Refused links must appear exactly for Unlinkable, which proves the fallback path really ran.

The die-before-rename case needs one adjustment. Only Named leaves a leftover, so the expected entry count becomes two for Named and one otherwise. For Unlinkable the process dies at the first file fsync, before any link attempt, so only the target remains. The write() helper now returns whichever message applies, the warning on success or the error on failure, trimmed from the file's name. It returns "ok" only when that message is empty. The suite's name generator must return a std::string for the three labels.

The new test writes over an existing file and expects "ok" with exactly one folder sync. The file fsyncs don't count, even when Unlinkable syncs two files. It then fails the folder sync and expects the exact message: "file: saved, but its folder cannot be synced (Input/output error), so a power cut may still bring back the earlier file". Finally it checks that the folder holds only the file, now reading "second". That shows the replacement happened and nothing was left behind, for each kind of temporary file.